A vector-field file can claim an enormous grid in its header, and the readers go ahead as if that size were real. A .vec header claiming 8192 x 4096 nodes is only rejected later, as a damaged file. Files that claim more nodes than the program can handle should be refused at once with one clear message naming the grid size and the maximum allowed. Files at or under that bound should behave as before.

Today the vec reader only checks that the file is long enough for the frames its header declares. A 256-byte header claiming 8192 x 4096 nodes fails that check. The user then gets the generic damaged-file outcome, not a message about size. I want one node bound shared by the dat, sdx and vec readers, probably kept in a small shared header with a setter so tests can lower it. Each reader should check columns times rows against it before it does anything else with the grid. That includes the vec length check, so the refusal comes first. The refusal is a single Exclamation box titled "Fehler beim Öffnen" with the text "Das Vektorfeld mit C x R Vektoren ist zu groß; höchstens N Vektoren können geöffnet werden." The document must be left empty.

The vec test should pin down three things. The exact message shows 8192 x 4096 against 16777216. There is exactly one message. Us stays empty. The rows field is written as 2 * 4096 yet reported as 4096, so the node count has to be worked out the way the reader already reads that header, and the test checks this. At exactly 4096 x 4096 the bound does not apply, and the short file must still fail only as damaged.